When many input files are named up front, each one is opened only when it is first read. We want them opened ahead of use, within what the system allows. A pipe with no writer must not stall this, and a terminal must not be taken over. On Windows, holding files open stops other programs removing or renaming them, so nothing should be held open ahead there.

The native layer offers only Read, Update and ReadWriteNew. On POSIX, Read is a plain O_RDONLY open. Used early on a FIFO with no writer, that open blocks. Used on a terminal device, it can make the terminal the controlling one. So I add a read-only access mode that opens with O_NONBLOCK and O_NOCTTY. Windows has neither concern, so there it maps to the same call as Read.

The Disk side also needs to know how many descriptors it may hold. It will keep an `ahead` map and work out `aheadRoom` at its first call, capped by kMaxAhead and leaving kAheadReserve free. For that I add a query that first tries to raise the soft RLIMIT_NOFILE toward `wanted`, never past the hard limit. It returns the smaller of the resulting soft limit and `wanted`. If getrlimit fails it returns 0. If setrlimit fails it keeps the old soft limit. On Windows it returns 0, meaning nothing is held open ahead.

Tests should pin down three things. Opening a FIFO with no writer in the new mode returns without hanging. The limit never exceeds `wanted`. The Windows answer is 0.